Every event line a session or a journal replay takes in is decoded into an Event whose arguments sit in a generic keyed map. The tree builder then looks each one up by name, such as "options" and "time", every time it checks or applies the event. This runs once per line on the server's hot path, and journal replay goes through it for every line too. The server should read event lines straight into typed fields and hand those to the tree builder. The tree and the documents written from it must come out exactly as they do now, and refusals must happen as they do today.

Right now TreeBuilder::check, apply and apply_checked take an Event, and its private helpers (find, check_add, check_lifecycle, perform, add, lifecycle) work on Event too. check_lifecycle looks up args.at("options") and args.find("time") by key. A local take() helper moves values out of event.args by name. So for each event the data goes through a generic map and many string comparisons before it reaches the node. Meanwhile decode_event builds that map either through read_event_text or through a JSON tree.

I'll add an Operation type with typed fields: id, seq_num, type, a map for options or data, an optional DateTime time, file_sizes, list_extend, and a value for detail or result. The builder's check, apply, apply_checked and all the helpers will take Operation instead of Event. I'm keeping apply(Event&&) and apply(const Event&) as thin overloads that go through operation_of, which runs check_args first, so current callers and tests still compile and get the same argument checks. I prefer this to leaving Event in place and caching the lookups. One type for both the session and the replay paths keeps them from drifting apart.

Other code has to change with it. decode_operation should try read_operation_text when the line is within kMaxFrameSize and otherwise fall back to operation_of(decode_event(line)), so oversize or odd lines are still refused with the same messages. Session::event and journal replay will call decode_operation. progress.before will take just the node handle. take() is no longer needed. Tests should show that a tree built from operations serializes byte for byte like before, that start and stop without a required time are still refused, and that the fast path and the JSON path produce the same Operation for the same line.